A request that carries a password (a feed login, credentials in the address, proxy credentials, or a blog post whose body names the account and its password) is still sent when the server's certificate fails. The anonymous leniency applies to it too. Such requests should reach only a server whose certificate holds. When one is refused, the error should name the server and the reason. Anonymous downloads should keep the current leniency.

Today `SendGet` responds to `SendCertificateError` by calling `IgnoreCertificateErrors` and retrying once, whatever the request carries. `SendPost` turns any failure into `FailTransport(SendFailureCode(result))`, so a certificate refusal becomes a generic send error. The connection probably lets a wrong name or date through as well. Nothing marks a request whose body holds a password, so the blog callers cannot ask for strict handling.

I'll give the request a way to say it carries a password. `CarriesPassword` will be true if that is set, if a site user name or password is set, or if proxy credentials are set with the proxy mode System or Named. `Pass` tells the transport to require valid certificates before `Connect`, and the unknown-authority retry is skipped when a password is carried. Dropping the retry for everyone would break anonymous downloads, so I keep it for them.

A new `FailSend` maps each certificate result to a reason and raises `ErrorCertificate` with text naming the host. That only happens while the transport is still Running and a password is carried. Otherwise it falls back to the transport reason or `ErrorSend`. The XML-RPC and LiveJournal callers set the flag, and LiveJournal shows the certificate text. The mock transport needs strict-mode support, and the test should check every secret kind against each certificate result: the exact message, and nothing delivered in the strict cases.